Each time the image surface meets a text it has not drawn before, it turns every glyph's outline into coverage from scratch, even though a sheet repeats the same few glyphs, such as digits and letters, over and over. Drawing many distinct cell texts therefore repeats work it has already done. Text coverage should reuse what it learned from earlier prints of the same glyph at the same sub-pixel position. The result must still match the coverage of the text's whole outline to within one alpha step, including the area it reports.

Today `ImageSurface::inkedText` keeps finished coverage per whole string in `inkedTexts_`. On a miss it gets the placed glyphs from `TextOutlines::Placed` and hands them to `GlyphCoverage`. That function runs every outline through the `Accumulator` in the path coverage source. `line` splits each edge into row pieces, and `span` spreads each piece's signed area over the cells of its row. `coverage` then takes a running sum along each row and turns it into Alpha8. `TextOutlines` already caches outlines per font and glyph index, because loading one runs the hinting program. The rasterising itself, though, happens again for every new string, so "1377" and "1378" do almost the same work twice.

The cells hold signed-area contributions, and the coverage only comes from the running sum. That means a glyph's cells can be computed once and added into a larger cell grid at an integer pixel offset. The final summation is then the same as rasterising all the outlines together, apart from the order of float additions. That is why I cache cells and not finished alpha images. Adding or maxing per-glyph alpha is wrong where neighbouring glyphs share a pixel or where kerned shapes overlap. Adding cells is exact up to rounding. The cached cells depend on where the origin falls within a pixel, so the key must include that fraction. Positions are snapped to 1/64 by `OnGrid`, so the fraction takes only a bounded set of values. I also keep the `Accumulator` with the new code and drop it from the path coverage source.

The cache also needs a glyph key. Hashing or comparing a `QPainterPath` costs too much. So `TextOutlines` will store a `Glyph` holding the outlines plus an id from an increasing `lastId_`, and `PlacedGlyph` will carry that `id`. When the glyph cache clears at `kMaxGlyphs`, reloaded glyphs simply get fresh ids. Stale entries in the coverage cache then go unused instead of being wrong. A fallback glyph comes from a different `QRawFont`, so it gets its own id even if its index matches one in the main font.

Around this, `ImageSurface` gets a `textCoverage_` member and calls it in place of `GlyphCoverage`, and its path coverage include goes away. Whether anything else still calls `GlyphCoverage` needs a look. The summation order changes, so some pixels may move by one step. The recorded hash of the default-list PNG has to be rendered anew.

Edge cases to consider: a space has an empty outline, so a text of only spaces must give a null image. A space between accented glyphs must not break the offsets. A text can start far to the right, or at a fraction of a pixel. A second call for the same glyphs, served from the cache, must return the identical image and offset.

The test should place glyphs from `Placed`, shift them by a start position, and compare each pixel against `PathCoverage` of the whole `Of` path over the same rectangle, allowing a difference of at most one. It should check that some pixels are inked, so an all-zero result cannot pass. It should also check that the returned rectangle contains the whole path's aligned bounding rect. I will use rows for digits, a share moved by 19/64, kerned capitals starting at 512.5, accents with a space, a fallback glyph, and a lone space.